Several place GPU tests each repeat the same boilerplate to put a frame on screen. The Nebula test is one of them. Each test encodes the effect, builds a cleared screen pass that declares what it reads, and calls drawToScreen. The copies are starting to drift in small details. The Nebula test should share this frame-drawing code with the other place tests and still behave the same way.

Right now the Nebula test draws its frame inside device_->runNow. It encodes the effect into the frame's passes at kWidth by kHeight. It then builds a PassDescription labelled "the screen" that clears screen_ as its only colour attachment. When echo().historyB() exists, it adds that to the pass's reads. It opens the render pass, asserts that the scope exists, and calls drawToScreen with a depth state that has both flags off and nothing else. The Razoz, Worley, BatCat and Geese tests carry almost the same block. The differences are in which target is read, whether depth is used, and which size is encoded. The BatCat copy already passes null depth states where the others create at least one.

I'm moving the block into a shared testing helper. Nebula only needs the simple overload: device, effect, screen, size, and a lambda that returns the one texture the screen reads. That lambda can return null when historyB is empty, so the helper has to skip null reads just as the old guard did. It should probably also keep the clear, the label and the scope check. The FramePasses and PassScope includes are no longer needed here, and PlaceFrame.h replaces them. The existing half-picture comparisons should still pass unchanged, and they are the regression check for the helper.